The screen width and near comfort budget used to judge stereo depth can only be set in the program's settings. The adjustment window should let me type both values. Sensible numbers should take effect at once, re-measure the depth and be remembered. Bad input should restore the old values and say what was wrong.

Today `AdjustmentModel` holds `depthLimits` as a plain field. The program writes into it directly from the settings, and nothing in the window edits it. I'm adding two text boxes to the model, `screenWidthText` and `nearBudgetText`, plus two entry points. The first, `SetDepthLimits`, is how the program hands over its stored limits: it checks them with `CheckDepthLimits`, formats the boxes and re-measures. It throws without changing anything when the limits are out of range. It deliberately does not notify the host, because the values came from the host. The second, `DepthLimitsEnter`, parses both boxes, checks them and then either commits or restores both boxes before rethrowing.

Unchanged numbers return early, so the host isn't told and the settings aren't rewritten needlessly. Only a real change re-measures the depth and calls the new `AdjustmentHost::DepthLimitsChanged`. The program then stores the values in its settings. Tests should cover the range bounds, non-numeric and empty input, trimmed whitespace, restored box text on error, and exactly three host notifications.